Alert mail has three problems today. If the SMTP server accepts the connection but never answers, the sender waits with no end, and the process that raised the alert stalls with it. Logging in can also depend on one server's wording of its challenges, so a standard server such as aiosmtpd, which asks "User Name" and "Password", may refuse a login that should work. And the message headers may be missing MIME-Version. I want every SMTP step to fail within a bounded time, PLAIN, LOGIN and CRAM-MD5 to work over STARTTLS against a standard server, and MIME-Version: 1.0 on every message.

At present the sender hands the exchange to Poco's SMTP session. A `loginMethod` helper maps our setting onto Poco's own login enum, and Poco then does the login its own way. As far as I can tell, no receive or send timeout is set anywhere on the socket. So a server that completes the TCP handshake and then says nothing leaves us blocked on the greeting for as long as the OS allows. The existing unreachable-server test only covers a refused connection, which fails at once, so this case has never been exercised. Poco's LOGIN handling probably also matches the challenge text it expects instead of just decoding whatever comes back in the 334 reply. That would explain why a server with different wording is a problem.

The fix is to open the connection myself with `connectToServer`. It connects within a step limit and sets the receive and send timeouts to that same limit, so the greeting and every later reply are bounded one by one. The limit lives in an atomic with a default of 30000 ms. Tests read it through `smtpStepLimitMs` and shorten it through `setSmtpStepLimitMs`, which returns the old value so the test can put it back. I prefer a per-step limit to one overall deadline around the whole send. A per-step limit keeps slow but live servers working, and it maps directly onto socket timeouts without needing an extra thread.

For login I will follow RFC 4954 directly, using `sendCommand` plus a strict reply-code check. PLAIN expects 235. LOGIN is two 334 rounds in which I ignore the challenge text. CRAM-MD5 and CRAM-SHA1 answer the decoded challenge with an HMAC and expect 235. While I am in this code, the message should carry MIME-Version: 1.0 next to its Content-Type.

The silent-server test binds a listening socket on port 0 and never accepts from it; the kernel still completes the handshake, so the client reaches the greeting wait. The test asserts the 30000 default, lowers the limit to 300 ms, and runs the send under std::async with a 20-second guard. If the guard expires, it closes the listening socket so the worker thread can finish and the suite is not left hanging. It then restores the limit, and only after that asserts success. It expects FAILED, an elapsed time under 5 seconds, and the usual "Failed to send mail. (" log line.

The standard-server test starts a fresh aiosmtpd process for each case through `ServerProcess`. Each process uses STARTTLS with the openssl-made test certificates, trusted through `TrustedCa`. The support script records every accepted message as one line of JSON with mechanism, login, mail_from, data and a tls flag, and I parse those lines with picojson. Three cases, PLAIN, LOGIN and CRAM-MD5, must each produce exactly one record. That record must show the right mechanism, the user "mailer", TLS in use, our sender, and MIME-Version and Content-Type in the data. A LOGIN with the wrong password must give FAILED and leave the record empty. Across all cases, "s3cret" must never reach the log. I will also add a MIME-Version check to the existing header test against our own in-process SMTP server.

Beyond this file, I need the Python script in tests/support. Its CRAM-MD5 goes through aiosmtpd's mechanism hook, since aiosmtpd does not offer CRAM-MD5 on its own. The build needs an `AIOSMTPD_SERVER_SCRIPT` definition pointing at that script, and picojson and the process helper must be reachable from this test target. I still need to check how `ServerProcess` reports the port and whether it waits for the port file before `port()` returns.